When a WIL or WZL library's index file is missing or does not match its data file, the editor shows the wrong image count and cannot fix it. Users need a way to rebuild the index from the image view's context menu ("修复索引") whenever they want, not only when the library is opened.

The image popup menu holds only the transparent-display toggle today. The index rebuild lives in TfrmMain::RepairIndex, which OfferIndexRepair calls only after the user says yes at open time. If the user says no, or the index goes bad later, there is no way to run it again. So I add a "修复索引" action to popupImage. I give it an object name, MenuRepairIndex, so tests can find and trigger it. It runs inside Guarded, like the other actions, so exceptions are handled the same way.

The action does nothing when no library is open (g_Images is null) or another operation holds g_Busy. Otherwise it takes a TBusyGuard for the rebuild, so nothing else can start while the index is rewritten. Non-indexed formats still reach RepairIndex, which tells the user that only Wil and Wzl files have an index. Tests should check three things. With no library, triggering the action shows no prompt. With a non-indexed library, it shows that message. With a bad WIL, it rebuilds and reports the number of images found.